Layer I and Layer II decoding spends more time than it should in requantisation. Every sample pays for a float division and then a separate multiply by its scale factor, even though the quantiser and the scale factor are fixed for a whole subband, or a third of a granule, across a frame. I'd like this inner loop made cheaper so that MPEG-1 Layer I/II streams, including joint-stereo ones, decode faster. The output must stay audibly and numerically the same, apart from last-bit float rounding. Silent subbands must still produce exact zeros.

Right now `Dequantise` turns a code c from a quantiser with `steps` levels into (2c − (steps − 1)) / steps. `DecodeLayer1` and `DecodeLayer2` call it once per sample and multiply the result by the subband's scale factor. So every decoded sample costs a float divide plus a multiply. In the intensity-stereo bands (sb ≥ bound) it costs one divide plus one multiply per output channel. The divisor and the scale factor do not vary per sample. In Layer I they are fixed per channel and subband for all 12 slots. In Layer II they are fixed per channel, subband and scale-factor part, and the part is `gr >> 2`.

The expression is affine in c, so with the scale folded in it becomes c·factor − offset, where factor = 2s/steps and offset = (steps − 1)s/steps. I'll put these two numbers in a small struct with an `Apply` method. I'll compute them once per frame, right after the scale factors are known, and do the arithmetic in double before narrowing to float so the constants are as close as possible. In Layer I the table is [2][32]. It uses (2 << a) − 1 levels, which equals the old (1 << (a+1)) − 1. In Layer II it is [2][32][3], filled for ch < channels, sb < limit and nonzero `quant`. The per-sample work then drops to one multiply and one subtract, with no divide. A lookup table of requantised values per code would be the other obvious option. Layer II has classes with very large step counts, though, and two floats per subband are far cheaper to build than a table.

For the joint-stereo bands I keep reading the code once. I then apply channel 0's and channel 1's dequantiser to the same code, which matches the old behaviour of sharing one normalised value across both scale factors. This depends on `allocation[1][sb]` in Layer I and `quant[1][sb]` in Layer II being nonzero whenever channel 0's are, for sb ≥ bound. If they are not, the right-channel dequantiser stays zeroed and that channel goes silent. I still need to check that the allocation parsing copies channel 0 into channel 1 for those bands. The Layer I table is also built for both channels even in mono, so it reads `allocation[1]` and `scale[1]`. I need to confirm those arrays are zero-initialised, or at least that `allocation[1]` is zero in mono.

The Layer II loop also gets restructured. A zero `quant` now writes zeros and continues, and when sb ≥ bound it also zeroes channel 1's slots, as the old path did through its zero `values`. Otherwise the loop collects three codes, either by splitting a grouped code with repeated modulo and divide by `steps`, or by reading three separate codes. It then applies the dequantiser for the current part. Silent subbands still yield exact 0.0f because they skip `Apply` entirely.

Rounding changes a little. The old path rounded after the divide and again after the multiply. The new one rounds the precomputed constants and then the multiply-subtract. Results can differ by an ulp or so, and the midpoint code of an odd-steps quantiser may now come out as a tiny nonzero value instead of exactly zero. After conversion to 16-bit PCM that should vanish. The float output path will show it, though.

Tests should decode Layer I and Layer II streams in mono, stereo and joint stereo with bound below 32. They should cover grouped classes (3, 5 and 9 steps) and ungrouped ones. The float output should match the previous decoder within a small relative tolerance, and 16-bit PCM should match, allowing at most one LSB. A joint-stereo case with distinct left and right scale factors should confirm that both channels are non-silent and scaled independently.